When the keyboard focus lands on the message box, nothing marks it. The other text boxes and drop-downs show the skin's amber edge when they have focus, but the message box keeps its plain frame. A keyboard user tabbing through the form can't tell the caret has reached it. It should show the same amber edge while focused and drop it when focus leaves.

The skin style already gives line edits, combo boxes and date edits an amber mark on their left edge when they have focus, and the style test checks the pixel one in from the edge. The message box is probably a QPlainTextEdit or list-like scroll area, not a QLineEdit, so the style's focus painting skips it. The fix belongs in the style, not the form. I extend the boxed-frame handling to cover scroll-area frames, meaning QPlainTextEdit and QListWidget. Every page and file list then gets the mark too, and the form needs no special case. A scroll area's frame is one pixel wide and the viewport paints over everything inside it. So the amber has to sit on the outermost column, and the style test samples x = 0 for QAbstractScrollArea targets instead of x = 1.

At the form level I want a keyboard test that grabs the message box and reads the colour at x = 0, half-way down. It checks the full cycle: no amber while image 12 has focus, amber once the box takes focus by Tab, and no amber again when focus goes back to the image. That last step makes sure the mark clears on focus-out and does not stay painted. The amber test is a loose threshold: red above 200, green between 130 and 200, blue below 110. That way skin tint differences don't break it, and the failure message prints the colour it actually found.